The simulator falls short in several ways. Its autopilot flies straight into the heavy bomber and into anything with 100 or more power, and it ignores the battleship's weak spot. It drifts away from the plane it should be escorting. `--god` still lets a single tick of damage end the flight. Wanted: `--start play:N` to open any mission's briefing directly, even a locked one. `--sdl-audio` and `--realtime` to watch and hear a run. `velmora-sim --check FILE.omf` to vet a custom mission and its sibling files. Different seeds should give different games. An installed copy should find its data, and the finale should play to its last page.

Today the pilot taps Space on waiting screens and, in play, ranks its goals: the Enterprise's island first at height 300, then a schedule-holding enemy, then the lowest enemy ahead, both at height 360. It has no idea that some enemies must not be touched. Under `--god` the runner zeroes `Damage` and `CommanderDamage` between ticks. Contacts inside one tick still add up, though, and the bomber alone costs 90, so several hits in one tick can pass 100 before the reset. I'd rather have the game itself hold both planes alive: setting `PlayerHeldAlive` and `CommanderHeldAlive` from `o.God`. I still zero `form.Damage` each frame so the meter stays clean, but I drop the commander reset because the hold now covers it.

For the pilot I add cases before the generic ones. A `TEnemyB29` gets rank 3. The pilot sits under its middle while the bomber's bottom is above 260, and otherwise beside it on the roomier side at height 400. `TEnemyMissouri` gets rank 3 with the aim at X+294, the hull between the turrets. Any enemy with `Power >= 100` above the fighter's bottom goes into a threat list, and a non-empty list overrides everything with `Dodge`. Dodge models each faller's fall, with speed growing with `Age`, and lets pattern 1 fallers steer toward us by up to 40 px. It then runs a breadth search over 161 cells 8 px apart for 40 frames. It takes the first move of a path that survives longest and ends nearest x=320, and it holds Down while the fighter's bottom is above 470. Cells outside the screen edges count as blocked, and a frame with no free cell stops the search early. In that case the previous frame's survivors still decide the move.

Escorting needs its own adjustments. While `CommanderPresent` and the commander plane collides, the line drops to 430. Threat scoring also favours enemies closing on the commander's column, enemies more than 200 px from it are ignored, and with nothing near the pilot holds the middle instead of weaving, since each turn drags the escorted plane along. On waiting screens the pilot must not press Space through the finale (scene 7 with `Mission` 5) while `AppearanceIndex` is still short of `AppearanceList.size()`.

For `play:N`, parsing rejects numbers below 1. At run time, once the menu scene (2) appears, I set `Mission`, `SinglePlay`, and go to scene 3. I considered a menu item for this, but menu items only reach unlocked missions. For seeding, the old code set the clock to the seed outright before the form existed. Instead I add the seed to `System.Now` after the start is reached, alongside `RandSeed`, so each mission's clock re-seed differs per seed.

Elsewhere, the data folder now comes from `FindDataFolder`, which covers the share folder of an install prefix, while `--data` still wins. `TPlatform` now carries the ranking dialog and transport. `RunSim` builds its own platform from the machine's parts so that a caller-supplied `ISoundDevice` can replace the headless sound, which is what `--sdl-audio` relies on. The header defaults that pointer to null. `--realtime` sleeps until 16 ms per frame of wall time has passed since the loop began. `RunMissionCheck` prints each finding plus a summary counting files read and warnings, and returns 0 only when all 4 files read through.

Tests should pin down the following. `play:0` is a usage error. `play:N` reaches the briefing as single play. `--check` returns the right exit code and the singular/plural "warning" wording. The two new flags parse. Two seeds diverge. With `--auto --god`, a bomber mission keeps the run going with both planes held alive.